The screenshot run for the start desktop takes one picture per theme, but it never shows the navigation bar in use. In a fresh household no navigation buttons have been chosen, so the bar is empty in every picture. The run should show the everyday buttons (expense and income entry, bank transfer, lending and borrowing, the person ledger query, the monthly balance table, and data backup), each with its menu's hint and picture. It should also take one extra shot with the mouse over the first button, so the highlight is documented. Afterwards the household's own button settings must be restored exactly as they were.

Today shootStartDesktop only saves the stored theme name. It cycles through engine::Themes(), opens the start desktop, grabs the main window and closes the windows again. The navigation buttons come from the settings through ReadNavigationButtons. A test or demo session that never chose any buttons therefore gets an empty bar, and the pictures show nothing of it. The highlight also only appears on hover, so a passive grab cannot capture it.

I will read the current buttons and the ReadShowNavigation flag first. If the button list is empty, I build an everyday set with NavigationButtonFor(main.menuTree(), caption) for each caption. That way each button takes its hint and picture from the real menu instead of values I write by hand. I write this set back together with the existing show flag, so I don't turn the bar's visibility on or off myself. At the end I write the original list and flag back, next to the theme restore. If the list was empty, it goes back to empty.

For the hover shot I only act on the first theme. I compare addresses with Themes().front() so the shot is taken once. I locate the StartDesktop through FindOpenForm(StartDesktopName()) and qobject_cast, and skip quietly if it isn't there. I send a synthetic MouseMove to desktop->navigationBar() at the centre of NavigationBar::buttonRect(0), with a global position mapped through mapToGlobal. Then I settle and save a separate image. Sending the event straight to the widget avoids moving the real cursor.

Alongside this, the highlight gradient in NavigationBar is simplified. It now runs from white to the single theme colour, which keeps the dark blue caption readable, and StartDesktop::applyTheme passes only the end colour. A check should confirm that a settings file without buttons comes out unchanged after the run, and that the hover image actually shows button 0 highlighted.